Several test files each define their own copy of a small helper that runs a call and returns the automation error number it throws, or 0 if nothing is thrown. The copies are identical apart from their names: some call it failureNumber, others errorNumberOf. The tests should share one helper under a single name, so the behaviour is defined once and cannot drift between copies.

Today the generate tests and the application tests each have a protected failureNumber member on their fixture. The Variant, Dispatch and shared-memory tests each have a free errorNumberOf function in an anonymous namespace. All of them do the same thing. They take a std::function<void()>, call it, and catch automation::AutomationError to return error.number(). If nothing is thrown they return 0. Other exception types pass through untouched. Having five copies invites drift. A future change to how errors are compared would have to be made everywhere, and two names for one idea make the tests harder to read.

I will put a single errorNumberOf in a shared support header, support/ErrorNumber.h, and include it in each test file. I am choosing the free-function name over failureNumber because three files already use it and because it does not need a fixture. That means it also works in plain TEST cases such as the Variant and Dispatch ones. In the fixtures I will drop the member and rename the call sites, for example the length checks expecting 13 or 6 and the seed overflow expecting 6. The expected numbers stay as they are. The shared version must keep exactly the same semantics, including returning 0 on success, so that the existing assertions still mean the same thing. The AutomationError include probably stays where tests use the type directly, and the header itself needs <functional>.